Writing a book's archive needs to go back over what was already written, because each entry's header is filled in after its data. The present way of replacing a file only writes from start to end. We need a file that accepts writes at any offset and takes the old file's place only once it is complete, with the old file's permissions. If it is abandoned, the old file must stay untouched and no leftover file should remain beside it.

Today ReplaceFileAtomically hands its callback an OutputStream that only appends, so an archive writer that patches headers after the data cannot use it. Widening that callback would not fit either, because the archive is written over many steps rather than inside one function call. I'll add a small class next to it instead. Create makes a temporary file beside the name, shaped like "name.Ab12Cd", with open and O_EXCL. It retries on EEXIST for a bounded number of tries and copies the existing file's mode bits, or uses 0666 under the umask for a new file. WriteAt seeks and then loops on write(), retrying on EINTR and treating a zero-byte write as ENOSPC. That keeps writes on the plain write() path, which probably matters for how a full disk or file-size limit is reported. Commit closes the file and renames it over the name; on any failure it discards the temporary file. The destructor also discards, so dropping the object leaves nothing behind. LastError keeps the first failing step's code, and kNameNotConvertible covers an unconvertible name.

The test should check writes in order, a rewrite of the start, a gap past the end that reads back as zeros, and a dropped file that leaves "old" in place. It should also check that 0640 is kept, that exactly one entry remains in the folder, and that a missing folder fails with ENOENT.